Download list entries can only hold a URL of 80 columns, from column 40 through 119. The provider's filtered queries no longer fit, so longer URLs get cut off. The list needs to accept much longer URLs, and existing lists must still read the same as before.

Today the comment on TDownloadEntry fixes the URL at columns 40-119, and the parser reads that range. RebuildDownloadLine copies columns 2 through 121 when it toggles the enable flag, so any URL text past column 119 is lost when the list is parsed, and any past column 121 when it is written back. The login entries now point at filtered queries that carry paths like decay_date/null-val/epoch, and these easily run past 80 characters. I want one named limit, kDownloadLastColumn = 551, in the header so that the parser, the rebuild and the test all share it and cannot drift apart. I could drop the upper bound completely, but a fixed last column keeps the format's fixed-column character.

An old list with a URL that stops at or before column 119 still reads the same, because the wider range only adds trailing space, and that is trimmed. In RebuildDownloadLine the end becomes kDownloadLastColumn + 2, which keeps the same +2 offset the old 121 had over 119. The test should check that each line is no longer than the new constant. For the login entries it should check that the URL contains the filtered query path and ends in a csv or json format.